The augmentation preview gives each added face only its list of placed corners. Whatever draws that face has to work out the covered region from the outline alone. That is unreliable for faces that are not simple convex polygons, and nothing checks what the preview actually puts on screen. I want each preview face to also carry the region it covers, cut into triangles and placed exactly like its corners. I also want an off-screen test showing three things: the solid preview covers just that region, the wire-frame preview draws only outlines, and nothing is drawn without a preview pane.

Today `Augmentation::GetPreviewFaces` walks every placement and every face of the added model. For each face it fills an `AugmentPreviewFace` with the placed corners (three doubles per vertex through `placement.Place`), a packed colour, an alpha and the matching-face flag. It decides whether the matching face shows from `kAugmentKeepCoincident` or a non-zero explode. The corners are the only geometry a consumer gets. A filled face drawn from corners alone is only right when the face is convex. A star or other non-convex face of the added model would be filled wrongly, and there is no test pinning down what the preview draws.

I'll add a triangles member to the preview face: x, y, z of three points per triangle, in the model's space, placed like the corners. In `GetPreviewFaces` I cut every face of the added model once, before the placement loop, using `SimpleFace::Triangulate` into an index and point list, and expand the indices into plain coordinates per face. Each placement then only runs the stored points through `placement.Place`. I could triangulate the placed corners per placement instead, but that repeats the same work for every placement. Placement is probably rigid, so a cut made in the added model's own space stays valid once moved. The inner loop steps by three with a `k + 2 < size` guard, so a face that yields no triangles just leaves the list empty.

The drawing side probably needs to fill from these triangles rather than from the corners. That still needs a look in `Augmentation::Draw`, which the test calls with a wire-frame flag and which depends on `mView` being set. The wire-frame pass should keep drawing outlines from the corners.

For the test, I use the cube fixture and pick the face whose z axis points furthest along +x, so that seen from +z the pyramid stands beside the cube rather than hiding behind it. I make that face current and prepare an equal-edged pyramid with `kAugmentAlwaysPreview`. The preview should give four faces, since the base is the matching face and stays hidden without keep-coincident or explode. Each face should carry exactly nine doubles, one triangle. I scale those points by `mDisplayScale` (set to 0.75), project them with `ToPixel`, and mark the pixel centres inside any triangle by winding. That gives an expected cover, which must exceed 1000 pixels for the comparison to mean anything.

I draw the solid pass through a `ModelView` whose scene calls `augmentation->Draw(false)`. The count of model pixels must match the expected cover within `BoundaryPixels(cover)`, and the pixels drawn outside the cover must stay below that tolerance. The wire-frame pass must draw more than 100 pixels but fewer than half the solid cover, which shows it draws edges and not fills. Each pass sets `mView` before drawing, clears it after, and closes its window so the next pass starts clean.

Finally, with `mView` left null, a pane whose scene calls `Draw(false)` must show zero model pixels. The window must exist so that zero means nothing was drawn, not that nothing could be shown. The test resets the augmentation at the end so later tests on the shared model are unaffected. I'll also update the file's opening comment to list the augmentation preview among the things it checks.